The shared-server tests and the adopt tests each carry their own copy of the same query for counting the rows of every table in the kovar schemas. They are near-identical copies: the adopt one leaves out the version table inside its SQL. Any fix or change to how rows are counted has to be made twice, and the copies can quietly drift apart. The counting should live in one place that every test suite running against the throwaway server can use. Each suite should still compare exactly the tables it compares today.

Right now tst_SharedServer has a private rowCounts(database) helper. It asks Postgres to build one statement with string_agg and format. That statement selects "schema.table count" for every ordinary table (relkind 'r') in a namespace matching 'kovar%', joined with union all and ordered by schema and table name. The helper runs the built statement, splits the output on newlines, and fills a QMap from table name to count string. tst_Adopt::rowCounts does the same thing, except its WHERE clause also excludes 'versao_contrato'. The two are copy-pasted, and that duplication is what I want gone.

Both suites already hold a ThrowawayServer, called m_server, and both run SQL through it. So the server fixture is the natural home for this. I'll add a const method suiteRowCounts(database) to ThrowawayServer that returns QMap<QString, QString>. The header then needs QMap included. Inside the class it calls the fixture's own psql rather than a test's sql wrapper. The comment says it gives counts per "schema.table", read in one statement. I considered a free helper function, or a parameter listing tables to exclude. But keeping the fixture's query general and letting each caller drop what it doesn't want is simpler. Adopt is the only caller that excludes anything, and only one table.

For tst_Adopt I keep rowCounts as a thin wrapper. It takes suiteRowCounts(database) and removes "kovar.versao_contrato" from the map. The result matches what the SQL filter used to produce, because the key format is nspname || '.' || relname. Removing the key afterwards is equivalent to filtering by relname only if no other kovar schema has a table named versao_contrato. The old filter would have dropped those too. I should probably check that no such table exists. If it did, adopt would start comparing it as well, which is stricter, not looser. I'll leave a comment saying the version table is the one adopt writes to, so all the others must keep their rows.

In tst_SharedServer I delete the private declaration and its definition, and point the call sites at m_server.suiteRowCounts(db). These are upgradeFromTheFirstVersionKeepsEveryRow (before and after) and upgradeAppliesANewChangeFileOnce (before and after). Those tests already skip kovar.versao_contrato in their own loops, and that stays as it is. The dangling comment above sampleProcessList describes the deleted helper, so I should check whether it still makes sense there. It likely needs to go or move.

One subtle difference is how SQL is run. The tests called sql(database, ...), which may add connection details or error handling that psql on the fixture doesn't. The query runs as whatever user psql uses, probably the superuser. Counting rows in every kovar table needs read access to all of them, so a superuser connection is, if anything, more reliable than a per-test role. I'll need to check that psql throws on failure as psqlOrError's comment implies. That way a broken query still fails the test loudly instead of returning an empty map. An empty map would make the "every row kept" loops pass vacuously, although the existing check that solicitacao_compra has a positive count guards against that in one test.

No new test is needed. The behaviour is pinned by the existing upgrade and adopt tests still passing. Each asserts that before and after counts match for every table except the version table, and the first-version test also asserts a non-zero count for kovar_mat.solicitacao_compra. If the moved query parsed output differently, those comparisons or that check would catch it.